The player pane in the editor answers only to the mouse on its position bar and to Space for play and stop. Editors expect the usual transport keys. J, K and L should play backwards, stop and play forwards, and pressing J or L again should speed up in that direction. Left and Right should step one frame, and Home and End should jump to the first and last frame. F, or a double click on the picture, should open a full-screen preview. Without these, reviewing footage is slow and feels foreign.

Right now PlayerPane::Mouse only handles presses and drags, and only the bar strip at the bottom (Height() - kBarHeight and below) does anything: it sets sliding_ and seeks. StartPlaying passes the speed on to the player but keeps no copy of it. That means the pane cannot tell whether a second L should go faster. I'll store speed_ in StartPlaying and report it through a Speed() that returns 0 while not IsPlaying(). Shuttle then starts at plus or minus 1 when stopped or when playing the other way. When it is already going that way, it doubles the speed and clamps it to the engine's FastSpeed. Reusing FastSpeed keeps the top shuttle speed the same as FastPlay's.

KeyDown declines any key held with Control or Alt, so menu accelerators still reach the window. It also returns false for keys it does not know, which leaves Space to the window. Step, Seek and Stop already exist. End seeks to Duration() - 1, floored at 0, so an empty movie does not seek to -1. Full screen is not the pane's job. Both F and a double click on the picture area (above the bar) call a fullScreen callback, and only if one has been set. The desktop window wires that callback to its preview, and it also forwards J, K, L and F from the movie views while in edit mode.

Tests should cover the speed sequence: 1, 2, 4 and so on up to the capped fast speed. L while playing backwards should start at +1, and K should leave Speed() at 0. End on a zero-length clip should stay at 0. Ctrl+L should come back unhandled. A double click on the bar should not ask for full screen.